Cue points the DJ sets keep disappearing. Analysing a song that is already in the library overwrites its whole record, so the cue points and the chosen cue slot are lost. A deck that loads a known song without a cached overview does not get its stored cue points. A deck that neither analysed nor streamed its track never saves the cue points the DJ set on it. Cue points should survive analysis and reloading. An analysis should still refresh the tempo and, now, the length.

Today DeckCacheLoad calls CopyCues only on two paths: the streaming one and the final one that has found a cached overview. Any other early return leaves the cues empty. That covers a tempo below kMinCachedTempo and a missing overview file. Copying the cues right after the record is found, before any of those returns, fixes loading whatever happens to the overview. On the saving side, DeckCacheSave returns at once unless the deck streamed or analysed the track itself. That guard protects the tempo and length in the record, which belong to the analysis. But it also throws away cue edits.

I keep the guard's intent: storesAll is true when the deck streamed or analysed the track. Only then does the cache file get written and the full record go through Put. Otherwise the deck stores only its cue points and cue slot, through a cues-only write on the database. That write must leave the tempo and duration alone, and it must create nothing for a song that is not in the library. A deck playing an unknown, unanalysed file still stores nothing, and its half-finished tempo never lands in the record. The analyser has the mirror problem: it builds a fresh SongRecord with only path and tempo and Puts it. I'll replace that with an analysis-only write taking the path, the tempo and the length, computed as frames / kFramesPerSecond. The cues stay as they were. I need to add both writes to the database class and check how each behaves for a path it does not know.

Tests should cover several cases. Analysing a song that already has cues and a slot must update the tempo and duration but keep the cues and slot. Loading a known song without a cached overview must still return its cues. A save from a deck that did not analyse the track must update the cues and slot but keep the stored tempo and duration. The same save for an unknown song must store nothing.